Every place in the forms layer that fires a user event handler repeats the same two steps: check that the handler is set, then run it inside Guarded. This happens for OnClick, the mouse events, OnEnter and OnExit, menu clicks, OnPopup, OnFind, OnChange, OnShow, OnActivate, OnKeyDown and the drag events. The repetition is noisy, and a new event site could easily skip the check or the guard. Every event should be dispatched one consistent way. A few members that nothing uses should also go.

Today each event method in TControl looks like "if (OnX) Guarded([&] { OnX(this, ...); })". FocusChanged does the same with whichever of OnEnter or OnExit applies. The other controls, the menus, the find dialog, the key router, the form window and DragTracker::Finish copy this pattern. I want one helper, RunEvent, that takes the handler and its arguments, skips it when empty, and otherwise calls it under Guarded. Every site then becomes a single call. It has to take the handler by reference and forward the arguments as lvalues. SendKeyDown depends on this: OnKeyDown gets a WORD& it may zero, and after the call the router reads key back. Where a site has an extra condition, I keep it outside the call: m_enabled for menu items, a non-null target for OnDragDrop, the activation test in changeEvent. MouseDown must still start an automatic drag before it runs the handler.

Along the way I drop members nothing calls. On TControl that means CanFocus, EndDrag (with DragTracker::End), ClientRect, Hide and Refresh. I want to check the whole project for callers before removing them. A test should confirm four things: an unset handler is a silent no-op, a throwing handler is still caught the way Guarded catches it today, OnKeyDown can still clear the key, and OnDragDrop is skipped when there is no target while OnEndDrag still fires.